Downloaded subtitle listings are written to the log as raw JSON text taken from the server or from disk. Control characters or line breaks in that text can garble the log or fake extra entries. Such externally supplied text should be logged in a form that cannot break the log's layout.

Right now readSubtitleList walks the JSON array, turns each element into compact text with JsonFile::compactText, and logs it with qInfo().noquote() after the "Item: " prefix. Because of noquote, Qt prints the string exactly as it is. Embedded newlines, carriage returns or other control characters from a downloaded list therefore go straight into the log. The same raw pattern shows up wherever remote or subtitle text is logged: cue descriptions, fault strings, search result fields, analytics parameters.

I'll route the compacted text through the shared helper, Logging::escaped, and leave noquote in place. Dropping noquote and letting Qt quote the string would change the format of every log line, and it would be applied differently from place to place. The helper keeps the escaping in one spot, so every call site treats text the same way. The "Item: " prefix is a constant and stays outside the escape. A test should feed an element containing a newline and check that the logged item stays on one line.